Only LineCursor can break a document into lines, because the splitting lives inside its constructor. Other code that needs the same lines has to copy that loop. Splitting should be available on its own, with identical handling of CR, LF and CRLF endings.

Right now LineCursor's constructor walks the text and cuts a view at every '\r' or '\n'. It treats a "\r\n" pair as one break. A trailing piece without a terminator is kept only if it is non-empty. Because the loop lives inside the class, nothing else can reuse it. I'll move it unchanged into a free function next to TrimText in the AsciiText source, returning a vector of string_views. LineCursor then initializes lines_ from it. The declaration probably has to go into AsciiText.h, and the file holding LineCursor has to include that header if it doesn't already. That file still needs a look.

The move has to keep the exact behaviour. An empty input gives no lines. A text ending in a newline gives no empty last line. A lone '\r' counts as a break. "\r\r\n" gives two empty lines. Blank lines in the middle are kept as empty views. The views point into the caller's buffer, so they must not outlive it, same as before. A test should pin these cases, plus the mixed-ending cases "a\nb", "a\r\nb" and "a\rb", each giving "a" and "b".